Resetting a controller's mapping to its defaults does not give a clean result once the user has edited it. Their custom bindings, a layer other than 1 and bank sizing based on the old faders can survive the reset. A reset should leave exactly the controller's default mapping, active on layer 1, with banks sized for the default faders. The fader bank the user chose should stay as it is.

The entry point is `LoadDefaultMapping` on `CMIDI2FunctionMapper`. My guess is that it loads the default bindings on top of whatever is already there. It probably never clears what the user added on other layers, never moves `currentLayer` back to the first layer, and never calls `ComputeBankSize` again. So `bankSize` keeps its value from the user's faders, even if the defaults have fewer. I still need to confirm each of these in the implementation. The fix should clear the existing mapping first and then load the defaults. `faderBank` must be kept on purpose, because it is the user's place in the strips and not part of the mapping. Rebuilding the whole mapper would lose it.

The test needs an edited mapping that touches several layers. It should bind a fader on layer 5, rebind a key, add a chfader with a high strip on layer 1, and select bank 2. The fader on layer 5, with strip 12, gives a `bankSize` of 12, which I assert before the reset. After `LoadDefaultMapping`, I check that `currentLayer` is 0, `faderBank` is still 2, and `bankSize` is 7 from the BeatStep defaults. Then I compare the output of `WriteMapping` line by line with the expected `beatstep.dat`, after swapping its last line for `B2`. That comparison catches any leftover binding, and it also shows that the saved bank line reflects the preserved bank.